Fanning a command out to every host can bring the whole process down. If the system refuses to start another thread partway through, the error escapes while earlier threads are still running and unjoined. Instead of a failed run, the process aborts. I want a host-wide run that cannot start its work to come back as an ordinary error in the run result, with any work already started finished first. The worker also still reports connection failures in Go-style wording such as "dial tcp …". It should say plainly which address and port could not be connected to.

Right now `RunOnAllHosts` builds a `std::vector<std::thread>` and creates one thread per host line inside the loop, then joins them all afterwards. Each lambda runs `Execute` on that host's client, logs the outcome, and appends an `ExecResult` to `arrived` under `results_mu`. The weak point is `emplace_back`: constructing a `std::thread` can throw `std::system_error`. Nothing catches it here. If it throws after some threads exist, the exception unwinds past `tasks` while those threads are still joinable, and the vector's destructor calls `std::terminate`. Even if that did not happen, the running lambdas still reference `conns`, `arrived` and `results_mu` by reference while the frame is going away. So one refused thread turns a recoverable condition into a crash.

The code around it already suggests two ways out. One is the try/catch around each start, as the delivery code does. The other is to tolerate fewer workers, as the group scheduler does. Copying either pattern into every call site is how the same bug keeps reappearing. I would rather route all of these fan-outs through one bounded helper, `kit::task::ForEach`. It takes the items, a concurrency limit and a body, and I expect it to own starting, failure handling and joining, returning a result. For this function I pass `lines.size()` as the limit, which keeps today's one-task-per-host behaviour. If the helper reports it could not run, I put its error into `run.Err` and return at once rather than merge a partial set of results. I still need to check that the helper waits for any tasks it did start before returning. I also need to check how it treats a limit of zero when `lines` is empty, since that case used to be a harmless no-op.

The body itself stays the same: same log text, same `Info`/`Error` split on `r.ok()`, and results still collected in arrival order under the mutex. Taking the element as a `std::pair` and destructuring it inside replaces the per-thread copies of `ip` and `line`. The same conversion belongs in `CheckEnv`, in per-host delivery with its cap of five copies, and in the group scheduler, so they all behave alike.

While I am in this file, `UniqueFd` now comes from `kit::fsx` rather than `internal/command`. In `initMerxIp` the failure text becomes "connect to ip:port: why", dropping the Go-flavoured "dial tcp". The `#include <thread>` goes. `Ready` stops assigning `hostConfig_ = *config`. That member is probably no longer read, but I need to confirm nothing still depends on it before dropping the write.

A test should make task start-up fail, for example through a fake client or a constrained limit if the helper allows injection. It should then assert that `RunOnAllHosts` returns with `run.Err` set instead of aborting. A normal multi-host run should still record each host under its IP in `Results`, and an error from any host should still surface in `run.Err`. For `initMerxIp`, a connection to a closed port should produce a message starting with "connect to " followed by the address and port, and a non-IPv4 string should end in "not an IPv4 address".